The core's wide printf sends every integer conversion to the C library's narrow formatter and then widens the result. Even building the narrow pattern calls snprintf several times. Integers are by far the most common conversion, so each `%d` or `%x` pays for these round trips through the C library.

The core should write integers itself. The output must stay exactly what C's printf gives for `d`, `i`, `u`, `o`, `x` and `X`, with every flag, width, precision and length modifier. Existing format strings must not change behaviour.

Today writeInteger reads the argument at its declared length, narrows it to that size so that "%hu" of -1 gives 65535, widens it to long long, and calls writeNumber with "ll". writeNumber asks narrowPattern for a pattern such as "%-08.3llx". narrowPattern gets there through three snprintf calls: one for the width, one for the precision and one to assemble the result. writeNumber then formats into a scratch buffer and widens it with writeNarrow. A single integer therefore costs four trips into the C library. Floating conversions still need that route, but integers do not.

I plan to add writeIntegerText. It takes the sign and the unsigned magnitude and does its own layout: digits from std::to_chars in base 8, 10 or 16, uppercased for 'X'; then leading zeros up to the precision; then a prefix; then space or zero padding up to the width. I prefer to_chars over a hand-written division loop because it is already exact and cheap. The string-functions file is moving osUTitou onto to_chars as well, so both places end up using the same primitive.

narrowPattern stays for the floating path, but I will rewrite it to append characters and use to_chars for the numbers, so it no longer calls snprintf. It should also copy the flags using flagCount instead of relying on the array being null-terminated, and it must stop at the end of the buffer. Checking for a flag happens often enough that Directive deserves a small has() helper built on memchr.

The edge cases are where printf is fussy:
- A value of 0 at precision 0 prints no digits at all.
- '#' with 'o' forces a leading 0 only when the precision zeros or the digits do not already start with one. That includes the empty 0-at-precision-0 case, which still prints "0".
- '#' with hexadecimal adds "0x" or "0X" only for non-zero values.
- '+' outranks ' ', and both apply only to signed conversions.
- '0' pads after the sign and prefix. It is ignored when a precision is given or '-' is present.
- The magnitude of LLONG_MIN is computed as 0ull minus the value cast to unsigned, which avoids overflowing the negation.

The digit buffer needs room for 22 octal digits of a 64-bit value. A size of 24 covers that.

The caller still does the narrowing to the argument's length, and the signed and unsigned branches just pass on the sign and the magnitude. The comment at the top of the file should now say that integers and texts are written by the core and everything else is delegated. writeNumber remains in use for the other conversions. The depth counter in platformDepth is also getting an initial-exec TLS model on ELF, which goes with keeping platform operations light.

The test should use the C library as the oracle. It should generate random patterns from many flag combinations, including mixed sets such as "+ #0", with optional widths, optional precisions, both with and without "ll", across all six conversions. The values should include 0, small signed numbers, INT32_MIN or LLONG_MIN, and large shifted randoms. Each result from format must equal what snprintf produces for the same pattern, and a mismatch should report the pattern and the value. The existing hand-written cases for lengths such as "%hu" and "%hhx" should stay, to cover the narrowing.